In the lookup combo, typing "ca" autocompletes to "Carl". If the user then erases the completed rest with Delete or Backspace, leaving "Ca", and moves focus away, the combo should treat "Ca" as a new value. It should call the not-in-list handler with "Ca" and keep and store "Ca" if accepted, instead of silently re-completing to the listed "Carl".

Typing a prefix autocompletes and selects the remainder, so "ca" shows "Carl". Delete or Backspace removes that selected tail and leaves "Ca". When focus leaves, the combo probably still matches the text by prefix, the same way it does while typing. That makes "Ca" resolve to "Carl" again, so OnNotInList never fires and the stored value ends up as the listed name. The leave path should match the whole text exactly. Prefix matching belongs only to live typing. The completion state must also be cleared once the user erases the suggested part, so leaving does not reuse it. I will check how the erase keys and the leave validation share completion state, and I may need to change both.

The test runs both Delete and Backspace through the same scenario, using SCOPED_TRACE to tell them apart. For each key it checks that the handler is asked exactly once and only with "Ca". It also checks that, once accepted, EditText and the stored field both stay "Ca". That pins down exact matching and rules out a second handler call.